Importing a large bookmark HTML file holds the whole file in memory twice. That happens even in the common case where the file is plain UTF-8, as browsers export it, and needs no conversion at all. On files of hundreds of thousands of entries this doubles peak memory and adds a full copy for nothing. The import should read such files where they already lie. Every file should still decode exactly as it does today.

Right now ScanBookmarkHtml takes the raw bytes by const reference and calls DecodeFile, which always returns a fresh string. For a UTF-8 BOM it returns a substr copy. For a declared utf-8 or utf8 charset that validates, it copies the bytes out. With no declared charset it hands off to DecodeLegacyText, which probably checks for UTF-8 and otherwise converts from GB18030, but returns a new string in both cases. So the usual browser export ends up resident twice: the caller's buffer plus the decoded text.

I want to take ownership of the bytes instead of adding a separate fast path next to the copying one. DecodeFile and ScanBookmarkHtml will take std::string by value, and ImportFromFile will std::move its buffer in. When the text is already UTF-8, DecodeFile returns its own parameter, which moves out without a copy. The BOM case erases three bytes in place. For the undeclared case I fold the validity check into the same condition as the declared utf-8 one, then fall back to Gb18030ToUtf8 directly. This keeps the order the header describes: UTF-8, else GB18030. UTF-16 BOMs still convert. A declared utf-8 file with invalid bytes still falls through to CharsetToUtf8 as before, and so do unknown charsets.

Other callers passing lvalues will now copy, which is correct but worth a look. ImportFromFile must not touch bytes after the move. The header comment should say the bytes are taken. Tests should pin that decoding is unchanged for these cases: BOM UTF-8, undeclared valid UTF-8, undeclared GB18030, declared utf-8 with invalid bytes, UTF-16 BOMs, and an unknown declared charset.